When the root page of a WITHOUT ROWID table is destroyed, the leaves below it are never recovered. Those rows are still intact in the file, but they are lost because nothing is walked down to them. Page attribution should bring these orphaned leaves back as rows of their own table. It must not claim the stray leaves of an ordinary index whose root is also gone. Such index entries, for example a text, an integer and a rowid, can look exactly like rows of a three-column table. Recovering them as table rows would invent data.

Page attribution today matches stray leaf pages to rowid tables by record fit and rowid ranges. A WITHOUT ROWID table keeps its rows in index-style b-tree pages, so probably its orphaned leaves are either not considered or cannot be told apart from index pages. The without-rowid cycle test shows the gap: it only expects some rows back, not all of them. Each index's tree is walked too, so index pages count as nobody's stray rows. An index's expected record width is its column count plus one for the rowid, and the parser for that count handles quoted names, brackets, expressions and a missing column list (returning 0).

The hard case is when both roots are gone, so neither tree can be walked to claim its leaves. In my test, `w(k TEXT PRIMARY KEY, v INT, extra)` and `r_name ON r(name, qty)` produce records of the same width and similar types. Record fit alone cannot separate them. Whatever keeps the index's leaves out has to rest on more than the shape of the values, and I need to check that it does. When I set it up I zero both roots with a page of zeros.

The test has to pin exact numbers. The root of a WITHOUT ROWID table is an interior page (type 2) that holds key entries of its own, and those are lost with it. So I read the cell count from the header bytes at offsets 3–4 before patching and expect exactly `w.size() - inRoot` rows back. I assert that the root really is interior, so that subtraction means something. Every recovered row must be one of w's original rows, and I check this with `std::includes` over both key-ordered results. That shows none of r_name's entries got in. The log must also contain "Record(s) from pages outside its tree : " followed by the same count. The cycle test should then expect every row, since the leaves below the looping pointer are now found outside the tree.